The interleaved (frame-major) conversion should produce exactly the same samples as the planar conversion of the same audio. It should honour a caller-requested output frame count, truncating or zero-padding at the end. It should also not need a full planar copy of long inputs. Separately, building filter kernels for rate pairs with very many phases, such as 44100→44101, should stay accurate to the textbook Hann-windowed sinc. Both properties need tests, because the reference fixtures only check final outputs for a few pairs and would not catch a slightly wrong kernel or a windowing seam.

The resampler's tests currently compare output against reference fixtures, check that the output length is the ceiling of the scaled count, and check that `process_range` over sub-ranges and across threads matches one pass bit for bit. Nothing inspects the filter taps themselves. Nothing ties an interleaved conversion to the planar one either. I want an interleaved path that works window by window and kernels that are generated incrementally for large phase counts, so both gaps need closing.

For the kernel, I want a test that restates the formula plainly, independent of how the resampler computes it. For phase j of b and tap k of 2w+a, the time offset is (−j/b + (k−w)/a) scaled by a cutoff base of min(a,b)·0.99. The expected value is sinc(t) times a cos² window over a half-width of 64, times base/a, and zero outside |t| < 64. The test has to read the reduced ratio and the half width from the object, so `SincResampler` probably needs accessors for `reduced_from`, `reduced_to`, `half_width` and a `coefficient(j, k)` lookup. I would check phases 0, b/3 and b−1, which cover the first phase, one in the middle, and the last one where an incremental recurrence has drifted furthest. The three pairs are 48000→44100 (a common pair), 44100→8000 (downsampling, where the cutoff is set by the output rate), and 44100→44101, where there are 44101 phases and incremental construction matters.

The tolerance cannot be zero, because recurrence-built sin/cos values differ from direct `std::sin`/`std::cos` in the last bits. I am choosing 2e-7 on the worst tap per phase. That is tight enough to catch a wrong window, cutoff or normalisation, and loose enough for accumulated float error.

For the interleaved path, the contract I want is exact equality, not closeness. Each output frame should be computed from the same kernel and the same input samples as in the planar path, regardless of window boundaries or thread count. Comparing against `resample_channels(…, 1)` with ASSERT_EQ pins that down. It will catch any window seam that drops or duplicates history, or any accidental change in summation order. After the natural length, the output should be cut when the requested frame count is shorter and padded with 0.0f when it is longer.

The edge cases go into a small table. One case is long inputs with odd frame counts, so windows do not divide evenly. Another is upsampling 50 frames, which is shorter than one window. Others cover 6 channels, thread counts of 1, 2 and 3, a negative extra to truncate, and positive extras to pad. A zero-frame input with a request for 4 frames should come back as four frames of silence. The signal mixes a slow sine per channel with a faster cosine, so channels differ and content reaches about a third of Nyquist.

Beyond the resampler itself, the test relies on a frame-major container with `at(f, ch)`, a `to_frame_major` conversion, and `resample_frames` taking an output frame count and a thread count. I still need to check which of these already exist and which the implementation has to add alongside the windowed path.